When a command writes two editor files and the user declines at the second, the first file has already been written. The status bar still says "Nothing was written", which is false, and a solve's transcript does not record which file was written either. The written file should become the window's own, with its editor no longer marked changed, so that later commands do not ask about it. Save As onto the file the other editor has open needs the same care. And when another program rewrites a file in place, the editor must never take an empty or half-written copy, and the window must never replace that file.

Today `ask_to_write_over` has one answer for No: it sets "Nothing was written: 'name' was changed by another program." It does not know what the command did before reaching this file. A solve, Ask's write (`_ensure_model_data_saved`) and the close-time save question (`_offer_to_save_changes`) can all write the model file and then stop at the data file. The status text is then wrong. It also needs checking that the model file's record and its editor's changed state are updated at that point. `check_own_file` compares each record against the file with no hash of the bytes just read. So a file caught halfway through another program's in-place rewrite can look changed when it is not, or be read while it is empty.

The fix is to pass the files written so far down to the point where the question is asked, and to build the status line from them. The line would read "'m.mod' was written; 'd.dat' was not: it was changed by another program.", and the same line goes into a solve's transcript. Scratch run files should never be named, and each file should be named once. The last look should take the hash of the bytes it just read. Then a file that still holds the window's own text, by the time of that last look, is left in place and not replaced. A changed file is taken into an editor only once two reads in a row agree, within a bounded wait, and never when it has been emptied where it held text. I prefer this to retrying the write blindly or to sleeping a fixed time. It keeps the "Yes is to the bytes asked about" rule the existing race test depends on.

For the tests, the current `StatusNotingBoxes` takes a callback with no arguments. To race only on the "File Changed" box, and not on "Save Changes" boxes, the callback has to see the request. So I change it to take a `tk::MessageBoxRequest`. The existing uses in the last-look race test and in `ExportFailuresSayWhatFailed` need to ignore the argument.

The first new test runs three cases in a loop: a solve via Control-r, Ask's write, and the close question with two "save" replies first. In each case the data file is changed and the user answers Yes. The data file then changes again while that question is up, and the user answers No at the last look. The test pins down several things. The model file holds `text_to_save` of the editor text, and the data file holds the racing write. The status line is exact, and for the solve the transcript contains that line. The model editor is unchanged and the data editor still changed. A following `_settle_changed_editor_files` asks only the data question and says "Nothing was written". Each case ends by taking back the data file with Yes, so the next case starts clean. This probably needs `model_file_rules.h`.

The second test does Save As from the model editor onto the data editor's file, spelled with a "." component, so path matching has to normalise it. First the file is changed, and No means nothing is written, `model_file` stays unset, and the status says so. Then Yes writes the model text. After that, settling asks nothing and returns "". The data editor keeps its own text: the other editor's record must now treat this write as the window's own.

The third test starts a thread that truncates and rewrites the model file with the same text every few milliseconds. It then calls `_ensure_model_data_saved` twenty times. Each time the editor must still hold `kModel` and the file's inode must be unchanged. This needs `fcntl.h`, `atomic`, `cstring` and `thread`. A no-window test of the same rule belongs with `write_run_files`, and one of the two-reads rule with `read_settled_editor_file`.